The QuoteForm test file defines its small UI helpers (finding a control by name with an optional "(n)" index, clicking it, focusing, typing into a widget, pressing a key on the focused widget) as free functions at file scope. Names like click, key and control are very generic. They can clash with same-named helpers in other test sources, for example when several sources are compiled together, and they leak into everything else in the file. I want these helpers scoped to the QuoteForm test itself, with their behaviour unchanged, so the test builds cleanly next to other tests.

Today the helpers live in an anonymous namespace just above the QuoteFormTest class. control splits a name such as "optNaisEmp(1)" at the parenthesis, looks up children by object name, and matches the "Index" property against the single digit after the paren. click casts the match to QAbstractButton and clicks it, but only when the name is non-empty. focusOn sets focus with Qt::TabFocusReason. typeInto focuses and then sends key clicks. key clicks on QApplication::focusWidget() and processes pending events. An anonymous namespace gives internal linkage, but it does not help when two sources end up in one translation unit, or when another header brings in a free function with one of these common names. Then the short names collide or overload in surprising ways.

I could rename them with a prefix, or put them in a named namespace. But the natural owner is the test class. I will make them private static members of QuoteFormTest. None of them needs instance state, so static fits. The Action lambdas and test slots written inside the class can still call them unqualified, without capturing this. One detail to keep in mind is that text(const char *key) has a parameter named key, which hides the key() member inside that function. text never calls key(), so nothing breaks. Any lambda or function defined outside the class that calls these helpers would stop compiling, so I still need to check the rest of the file for such callers.

The helpers' bodies stay the same. No test behaviour should change, so the existing QuoteForm tests passing unchanged is the check I want. The build should also stay clean if this source is compiled together with the other test sources.